Saving a personal document for a user is stored only on the device. Nothing in the app hands screens a ready-made way to save such a document, queue it for the server and then wait for it to actually be sent. Screens that edit personal documents need that provider, so that a saved document reaches the server promptly instead of waiting for some later, unrelated sync.

The app's entry setup (`_colocarEntradas`) places providers for schedules, teams, locations and so on, but none for user documents. The document repository now writes the row and queues its pending sync operation in one transaction, and a provider has to tie that together with `UsuarioDocumentoService` for the screens. I'm placing a `UsuarioDocumentoProvider` built from the database, the repository and the service it looks up. I'm also giving it a callback that runs one push pass of the `SyncManager` and awaits it. I prefer passing a callback over handing the provider the whole `SyncManager`. That way the provider only knows "wait for one push". It also keeps the provider testable with a stub.

The helper `esperarPasadaPush` takes a `QPointer<SyncManager>` and returns right away if the engine is gone. That guards the case where the callback outlives the sync engine during shutdown. Otherwise it awaits `sincronizarPendientes()`, which returns immediately when another pass is already running or sending is suspended, so the save never hangs on it. The lambda captures `this` and looks up `SyncManager` lazily at call time rather than at construction, so placement order doesn't matter. A test should check that saving a document queues its operation and that the awaited callback completes even with no engine.